The render engine and the player still manage GStreamer element references by hand. Raw GstElement pointers are stored in member structs and vectors, and each holder has its own "no-more-pads" handler that posts the streams-known message. This makes ownership easy to get wrong on failure paths and duplicates the logic. I want element lifetimes held automatically and a single shared no-more-pads handler that any demuxer or decoder in the pipeline can use.

Today FilterRenderEngine's Loaded struct holds a raw GstElement* for the element plus a vector of raw pointers for the queues placed in front of decoders. LoadFilter takes a ref with gst_object_ref. Unload repeats the same sequence for each of them: check the parent, set the state to NULL, remove from the bin, unref. The name-uniqueness check in LoadFilter also has to unref whatever gst_bin_get_by_name returned. The engine declares its own static onNoMorePads, and the player declares another one. Both exist only to post kStreamsKnownMessage.

I'll switch these members to mp::ElementPtr from GstHandles.h. Refs then come from mp::ref, and a returned reference is taken over with mp::adopt. Unload calls mp::removeFromBin and reset, so the count stays balanced even when a render fails partway. In the header I'll drop the static onNoMorePads member and declare a free postStreamsKnown next to kStreamsKnownMessage, so the engine and the player connect the same handler. Callers such as Render now need .get() where they want a raw pointer. The player's onNoMorePads goes away and its pipeline_, volume_ and outputs_ become handles too. A test should open a file through the descriptions and through the fallback, confirm the streams-known message arrives exactly once, and confirm that Unload after a failed render leaves no elements in the pipeline and leaks no refs.